In the chart window the axis labels go wrong on a real load profile, especially at a smaller display scale. The vertical axis gets tick counts that ignore the plot's height, so its labels crowd together on a short plot. On the horizontal axis, a label that falls exactly at the left or right end of the view can vanish: the chart takes it to lie outside, or clips it left of the vertical axis' labels. Every label that is computed should be drawn, with vertical ticks spaced for the font, at any window size and scale.

Today DrawAxes sets the horizontal axis to exactly viewFrom_..viewTo_. It gives the vertical axis the data range plus 2% headroom and then calls applyNiceNumbers. DrawLabels rebuilds the category labels with the axis starting at viewFrom_, and sets a right margin of at least half the widest label. When the plot area changes, the handler redraws only the curves and labels, not the axes.

The vertical tick count is the first problem. applyNiceNumbers rounds the ends, but the tick count it works from has nothing to do with how tall the plot is or how big the font is, so a short plot at a small scale gets labels stacked on each other. I want the tick count to come from the room available: the plot height divided by two and a half text lines, clamped to between 2 and 11. A small NiceAxis helper then picks the least step of 1, 2 or 5 times a power of ten that fits within that many ticks, and returns the rounded ends and the count for setRange and setTickCount. Because the count now depends on plotArea().height(), the plotAreaChanged handler has to redraw the axes as well. I'll have it call Redraw() whenever drawing_ is not set. I still need to check that Redraw sets and clears drawing_ itself and runs DrawAxes, DrawCurves and DrawLabels, since the handler no longer does that.

The disappearing edge labels have three causes. First, a label at viewFrom_ or viewTo_ can be judged outside the range by a rounding error, and the chart hides it. Widening the range by a hair, 1e-9 of the view width on each side, keeps those labels inside without any visible shift. Second, with startValue equal to viewFrom_, a label placed right there is taken for the start of the first category. Starting the axis one label step before the first position fixes that. The step is the gap to the second position, or 1 if there is only one label, and viewFrom_ - 1 if there are no labels at all. Third, the chart hides a first label whose left half reaches past the column of vertical labels. Widening a fixed left margin would not help here, so I pad the vertical labels with non-breaking spaces instead. I work out the column width without any current padding: plot.left() minus the layout's contents inset, minus the left margin, minus yPad_ times the width of one blank. If that is narrower than half the widest label plus 4, I pad by the shortfall in blanks plus one. The right side keeps using the margin, now computed from the same half-width.

Setting the label format itself changes the plot area, so I only call setLabelFormat when the pad count differs from yPad_. That way a plotAreaChanged round trip settles down instead of looping. yPad_ is a new member that starts at 0. The label format becomes the blanks followed by "%.10g". If plot.width() is not positive, I return before doing any of the padding or margin work.

Because of the hair, the horizontal axis minimum no longer equals ViewFrom() exactly, so the wheel-zoom test should compare with a tolerance.

For tests, NiceAxis needs cases that pin the step choice: ranges starting at 0, ranges going below zero, an empty range, and tiny values. Each case should also check that the returned ends enclose the input. Beyond that, I want a rendered chart from a ten-thousand-row profile at scale 100 and at scale 60, checking that every computed axis label appears among the chart's visible text items.